The GUI day test quietly skips when a control it needs is missing. It collects the gaps and turns them into a skip at the end of the step, so a missing or renamed control never shows up as a failure. A step that cannot find a control should fail right where it looks, and the message should name the control, its expected type, and the named widgets that do exist. That way a broken build cannot pass unnoticed.

Today the day test records a missing control as a gap with DAY_GAP. Each step then ends in DAY_END_STEP, which joins the gaps and calls QSKIP. The gallery card header is also pulled in only if it exists. A missing control therefore comes out as a skip, and the suite reports green. The helper header can look up a widget, by object name with `find` or by accessible name with `findByAccessibleName`, but it returns nullptr silently. Every caller has to choose between crashing and skipping. I would rather have one lookup that fails the test with a useful message. It tries the object name first and falls back to the accessible name. It checks the type with `inherits`, returns the first visible match, and falls back to a hidden match only when no visible one exists. It also counts `root` itself as a match.

A plain QVERIFY around `find` would fail, but it would not say what is actually there, and a QVERIFY inside a helper cannot leave the test function it was called from. So the helper reports through QTest::qFail with the caller's file and line, taken from __builtin_FILE/__builtin_LINE or __FILE__/__LINE__. It returns nullptr, and the GUI_REQUIRE macro declares the variable and returns when it is null. The failure message lists the named widgets, leaving out the `qt_` ones, with a cap on how many it shows. It also notes the cases where a widget has the right name but the wrong class. The day test drops its gap list, fails through DAY_EXPECT, and clicks through DAY_CLICK, which also fails when the click does not go through. A test should pin down the lookup order, the preference for visible widgets, the type filter, and that a missing control fails rather than skips.